Gap exercises only show a blank of a given width, so students get no help with harder words. Teachers want an optional hint on each gap, either its first letter or its letter count. It should be off by default, and exports made without it should stay unchanged.

Today ExerciseOptions holds a set of booleans such as includeQNums, gapWords, bracketWords, jumbleOrder, includeWordList, answerKey and shuffleWordList. A gap can show only its width, its clue and its wrong choices. The existing comment says every export writes exactly what it always wrote, so a new setting must default to doing nothing. "First letter" and "letter count" are two different hints that shouldn't be combined, so I'm adding one three-state enum (None, FirstLetter, LetterCount) instead of two booleans. Two booleans would allow a meaningless both-on state. The default is None, so a new window behaves as before.

operator== has to compare the new field too. If it doesn't, a change of hint would probably look like no change to whatever compares options, for example to decide whether to regenerate a preview. The renderers still need a look: each one has to draw the first letter followed by the rest of the gap, or the count alone. Gaps with several accepted answers need a decision about which answer the hint comes from, probably the first. Tests should pin down that equality notices a change of hint and that the None output stays byte-identical.